The analysis dialogs built on the shared base dialog offer no way to request bootstrap replicates. The analysis options they produce never say whether to bootstrap or how many replicates to run, so analyses that support resampling can't be asked for it from the UI. I want a bootstrap checkbox with a replicate count in the shared analysis page, hidden by default so only the dialogs that support bootstrapping show it. The choice must flow into the frame options like the sliding-window settings do.

Today the base dialog's constructor builds the analysis page with a statistics block, a "Sliding window" group holding cbDoSW, swSize and swStep, and then a "Datasets" group. GetFrameOptions copies those widgets into a FrameOptions value: doSW, swSize, swStep, useAllDatasets, onlyRegion, regFrom and so on. Nothing there covers bootstrapping, so a dialog that wants replicates has no shared control to read and no field to pass along.

I'll add a plain group box just after the sliding-window box, with a "Do bootstrap. Replicates:" checkbox and a spin box, and expose them as cbDoBootstrap and seBSreplicates members next to the existing checkbox and spin-box pointers in the header. The spin box gets a range of 1 to 10000 and starts from d.bsReplicates, so its default comes from the same defaults object the other controls probably use. The box starts hidden because most dialogs don't offer bootstrapping. I'll give it an object name, BootstrapBox, and the sliding-window box one too, SlidingWindowBox. That way a subclass can find either one with findChild and show or hide it without needing more member pointers. Building it once in the base is better than having each bootstrap-capable dialog build its own copy. GetFrameOptions then sets o.doBootstrap and o.bsReplicates from the widgets.

FrameOptions needs doBootstrap and bsReplicates fields, and the defaults object needs bsReplicates; I still need to check those exist. Because the box is hidden, an unchecked checkbox has to mean no bootstrap, even though the replicate count is still read. A test should check that the box is hidden by default, that it can be found by its object name, and that GetFrameOptions reports the checkbox state and spin-box value, including both ends of the range.